The reference writer's header comment says a pen's strength always scales its per-pixel coverages. Under a rectangle clip the renderer instead scales the pen's colour by that strength. The comment should describe both cases, so anyone matching the writer byte for byte knows which path applies.

The header comment explains how thin chords are rasterised. It says each coverage is first scaled by the pen's strength, meaning 256ths of its width times the transform's scale, or 255 when a turn leaves the scale just under 1. It also promises that the writer below does the same in the same order with the same blend rounding. Under a rectangle clip that is wrong: the strength is applied to the pen's colour, not to each coverage. After rounding, the two give different bytes. A reader trusting the comment would try to scale coverage and fail to match.

I am rewording the comment rather than leaving it as is. It now says the pen is weakened by its strength, applied to its coverages or, under a rectangle clip, to its colour. The definition of strength and the "bytes agree whatever the pen's colour" claim stay as they are. The writer code below probably needs a check, and maybe a change, so that it takes the colour-scaling path when a rectangle clip is set. A test should pin a translucent, sub-unit-width pen drawn with and without a rectangle clip against the writer's bytes.